The station map marks the own station and the worked station but shows nothing between them, so the operator cannot see the route a signal takes. The map should draw the short great-circle path from the own station to the station. Where the route crosses the date line it must break cleanly rather than smear across the whole map, and nothing should be drawn when either position is unknown.

DrawStations works in map-image pixels. It fills in a StationDrawing with the call label and frame, the own-station label and frame, and the pan position, and the window only paints that result. The natural place for a path is one more field on StationDrawing, computed in DrawStations from the two positions. The geometry goes in a separate function that takes the map name, the picture size and the two lat/lon pairs, so the map-side behaviour can be tested without a window. The sphere maths (greatCirclePath, sampling evenly spaced points with longitudes in -180..180) stays in the text/geometry utility code. This function only projects those points through ProjectToMapF and splits the result into pieces.

The edge cases drive the split. ProjectToMapF can return no point, so a gap ends the current piece. On a world map the path can also wrap at the date line, where consecutive points jump by about a map width. I cut the piece when the step exceeds half the picture's width or height. Pieces need at least two points, so a polyline is never degenerate. An own position of exactly (0, 0), or a station latitude of 0, is taken as unknown, and then the function returns no pieces. The painter draws each piece as a dashed polyline under the beam line. Tests on the World Map should check three cases: Netherlands to Connecticut gives one piece, Tokyo to Connecticut gives two, and an unknown own position gives none. They should also check that the path ends sit near the projected stations.